The editor has no way to hand a puzzle to other crossword programs. The "Exportieren" menu offers only an image, an HTML file and the grid on the clipboard. Opening a puzzle offers only Felderquiz files. Users want to save the current puzzle as an ipuz file from the menu, with a sensible default name next to the document. They also want to pick ipuz files in the open dialog. The ipuz file is the common exchange format, so this lets puzzles move between this program and other crossword tools.

Right now the export submenu in createMenus has three entries. "Bildausgabe" and "HTML-Datei" open modal dialogs, and the clipboard entry copies the grid. Oeffnen1Click passes only documentFilter to openFileName, so the open dialog shows only *.gsd. The core, LoadPuzzle and the command-line convert task are probably able to read ipuz, going by the updated help text. The GUI just never offers it. On the writing side, a document-level ExportIpuz function is being added beside documentfile. The headless mode gets an --export-ipuz task that calls it, and the window needs the same capability.

I'll give the menu entry a plain member slot, exportIpuz, and not a lambda like its neighbours. The slot has enough logic to deserve a name and a header comment. It returns early when IsBoardEmpty(), just like the image and HTML entries, so nothing empty gets written. When a document is open, the proposed name is its directory plus completeBaseName() with ".ipuz". That keeps dots in names such as "a.b.gsd" and swaps only the last suffix. When there is no current file, I pass an empty QString and leave the start folder to the prompt. I need QDir for document.dir(). The file dialog goes through ActivePrompt().saveFileName, the same as Speichernunter1Click, with a new ipuzFilter written in the same "label|pattern" style as documentFilter.

ExportIpuz needs a title string. I won't invent one. I'll read it from the puzzle's output settings, the same way the headless path builds documentSettings, by calling OutputSettings::Get(Puzzle.Infos) and then text("Edit12"). The key name is opaque, but it's the one the settings already use. I still need to check that Edit12 really holds the title and not some other field. If the export fails, its error string goes to ActivePrompt().error. The export doesn't change the document, so Modified, m_currentFileName and the undo history stay untouched. That is different from saveTo, which is on purpose.

For opening, I'll join the two filters with "|" so the dialog lists both. The default suffix stays documentSuffix. I need to confirm that the prompt splits a filter string containing more than one "label|pattern" pair correctly. I also need to confirm that LoadPuzzle dispatches on content or extension. The header needs the slot declaration and the m_ipuzExportAction pointer.

For tests, the proposed name should be built from dir plus completeBaseName plus .ipuz for a file with several dots, and be empty for an unsaved puzzle. An empty board should produce no dialog at all. A failed write should put the message in front of the user. The open dialog's filter should contain both patterns, and an exported ipuz should load back to an equal grid.